While a division or department form waits on the server, it still takes input it should not. Closing the window during the long wait ends the wait as if Cancel had been pressed, and a Save still on screen during the table pull that closes the form can be clicked or pressed with Space. It should be that only the wait's Cancel reaches a waiting form: closing it, by the close box or Escape, is refused. Save does nothing during the closing pull. A cancelled wait reads the same whether it happens while sending or while waiting for the answer.

Today the ending-the-wait test has three ways through. Two use the long-wait Cancel, between polls and during a poll. The third, CloseTheForm, simply calls close() on a waiting feditdpt and expects the same outcome as Cancel: the session closes, the prompter shows the cancelled message and the form goes away. So a close request currently counts as a cancel. The trouble is that the close box or Escape can then end a wait the user never meant to end. It is also out of step with the rule I want for every waiting window: no input reaches it except its Cancel.

So I turn that case into CloseRefusedThenCancel. close() has to return false. Escape sent to the form must leave it visible and still in State::Waiting. Only then does a click on the Cancel button end the wait, and the rest of the test, the single cancelled message and the closed form, stays as it is. I would rather refuse the close than keep treating it as Cancel. If a close is quietly turned into a cancel, the one deliberate way out stops being the only way out, and the server may still act on a request the user thinks they dropped just by closing.

The same rule applies to the form at rest. Escape there starts the table pull that runs before the form closes, and while that pull runs the Save button is still on screen. A click or a Space on it could send a request from a form that is on its way out. The new test hooks the first fetch of ld.csv, guarded with std::exchange so it fires only once, and from inside it clicks Save and presses Space on it. Afterwards there must be no shell request, no prompter message, the form must be hidden, and the table fetch count must still be 13, the same count the existing cancel-before-saving test expects. The keyboard path matters as much as the mouse path, because Space on a focused button bypasses any check that only looks at clicks. The test needs the utility header for std::exchange.

The messages change as well. The wait's text and the text for a cancel during the publishing move used to be two hand-written strings that differed ("The wait for the server's answer was cancelled…" against "Sending the request was cancelled…"). I want both to come from one shared builder, cancelledWaitText, given "The request". Then TheFormStaysWhileTheRequestIsSent compares the publishing case against kCancelled, and the not-yet-sent case keeps "The request was not sent." I should not guess the final wording in the tests; they should only require that the two cases agree.

The wait's cancel button becomes cmdcancelwait instead of cmdwaitcancel, and every use in these tests follows. That includes the click handler cmdcancelwait_Click, the check in the save-locks test that the button is shown, and the price modify form's tests in another file. The new name probably lines up with a shared LongWaitCancel control, which the cross-window input test skips on purpose when it clicks everything else.

Other suites get the same kind of guard, each with its own test. Menus that open a list or table window must not open a second one when clicked again while the first is still pulling its tables. A price list reloading for another set must ignore Modify, a double click and Return. What these tests must pin down is that nothing is sent, nothing opens, nothing in the window changes, and the form's state after the refused close is still Waiting.